A download whose requests keep failing intermittently should still finish and produce the same data files as one clean run. Today a partition interrupted mid-walk makes little or no headway on each retry, so flaky service answers can exhaust the retries before it completes.

When a walk fails, `PartitionFetcher::keep` takes the earliest time in the walked records. It throws away every record at that time and sets `walkEnd_` to that time, assuming that step may have been cut short. The next attempt then walks that time again. If a step's records share one time, or only a few, an attempt that manages one good step before failing keeps almost nothing. Attempts then repeat the same ground instead of going on from where the last one stopped, as in a service where every other request fails. The assumption is also wrong. That earliest time lies after the partition's begin, and its records are the repair's, just as for any full step. They are complete.

So I keep all walked records and set `walkEnd_` to one before that earliest time, so the next attempt resumes just before it. I need to check that `walkEnd_` is read as inclusive, so nothing at that time is fetched twice and nothing is lost. The test should make every other request fail, with one job and a few retries. It should then check that the data files match a clean run; meta files may differ.